Each form restores its saved window position on its own. It reads a settings key, parses four numbers, and falls back to a default when the value is bad. The main form, the grid form and the status font each repeat this same logic. I want one shared way to restore stored window bounds and fonts, so every window treats missing or malformed settings the same way.

Today RestoreMainBounds reads "ScreenBoundsMain" through XwdProcs->ReadSetting and runs it through ParseBounds. If the value is not four numbers, it builds a default at the top right of the screen. That default is the screen width from GetSystemMetrics(SM_CXSCREEN), minus the minimum width and 4, at top 2, at the minimum size. It then calls SetBounds. The grid form repeats the parse-and-fall-back step for "ScreenBoundsGrid", and LoadStatusFont reads four separate font keys by hand. I am moving this into a shared settings helper. The main form then passes only itself, its key and its computed default to a single restore call.

The defaults must not change. The main form still computes MinimumBounds first and hands the same top-right rectangle over as the fallback. The grid form uses only the corner, so its default width and height of zero do not matter. A test should check that an empty or malformed "ScreenBoundsMain" value still lands the window at the top right at minimum size. It should also check that a valid value is applied exactly. Whether ParseBounds is still used elsewhere needs a look before I remove it.